The driver is moving from building the hull in the internal storage to calling the library's convex-hull entry point, which returns only a list of vertices and triangles. The existing hull checker reads the internal storage, so once that storage is gone it has nothing to inspect, and `--verify` cannot check anything. We need a check that takes just the input points and the returned mesh and reports, exactly, whether that mesh is the convex hull. It must stay practical on very large inputs, and any failure it reports must be reproducible.

The existing `Checker` behind `CheckHull(const HullStorage&, bool useOracle)` works on the kernel's own storage. The driver is about to replace `StorePoints`, `FirstHull`, `SecondHull` and `HullMesh` with a single `voxwrap::ConvexHull(std::move(points))`, and the sampler's `SlicePoints` is changing the same way. After that nothing outside the kernel sees a `HullStorage`. So I am adding a second checker in the `hullcheck` namespace. It takes the input `voxwrap::Points`, a `voxwrap::Hull` and an `everyPoint` flag, and returns the first violation as a string, or an empty string. The driver passes its `Mesh`, which is probably an alias of the hull type; that needs a look. Because `ConvexHull` consumes its points, the driver keeps a copy for `--verify`.

I am not adapting the old `Checker`, because its checks are written against kernel internals. Instead a small `HullChecker` runs four steps in order and stops at the first fault. The first step, `triangles`, checks that the vertex arrays have equal sizes, that there are at least 4 vertices and 4 triangles, that every index is in range with three distinct indices, and that no triangle has zero area. It also builds each triangle's plane. Coordinates stay within the limit, so differences are below 2^29, cross products fit in 64 bits and the offset d fits in `Int128`. I divide the normal by the gcd of its components so that coplanar triangles produce identical planes. I then sort and deduplicate the planes and record `planeOf` for each triangle.

The second step, `surface`, encodes every directed edge as a·V+b in an int64. After sorting, each edge must appear once and its reverse must also appear, which means the surface is closed and consistently oriented. Every vertex must be used by some triangle, V − E + F must equal 2 with E = 3F/2, and the signed volume must be positive. I sum `Det` with `P(0)` as a common apex; an apex that is itself a vertex contributes nothing.

The third step, `corners`, requires every vertex to be an input point, found by binary search over the sorted inputs, and no two vertices to coincide. Each vertex must also lie on three distinct planes. This is where deduplicating the planes pays off: a vertex in the middle of a flat fan of triangles touches only one plane, so it is rejected as "no corner".

The fourth step, `containment`, rejects any point strictly above any plane, comparing N·p > d exactly in `Int128`. This costs points × planes, so unless `every` is set I cap the work near 2^26 tests with a fixed stride instead of random sampling, so that a failure replays. When I do sample, I also test every vertex, since vertices are the points most likely to reveal a wrong plane. It should probably be checked whether the header defaults `everyPoint`, because the driver's call passes only two arguments.

Tests should pin down each message. A correct cube should pass. A cube with one triangle flipped should fail the edge check, and one with a triangle removed should fail "no triangle on its other side". A mesh that includes an extra face-midpoint vertex should fail "is no corner". A vertex that is not among the inputs should be caught, and so should an input point placed outside the mesh. With sampling, an outside point skipped by the stride should be caught by `every`, and the same inputs should always give the same verdict.